The JSON report gives misleading or thin detail about RTP streams. A stream whose clock rate is unknown still shows a jitter of 0, which reads as a perfect stream when there is in fact no figure. Telephone events are only a count, so consumers cannot tell which digits were sent, when, or for how long. The clock source is missing when empty, and untracked stream counts never say when they are only estimates. The report should show no jitter as null, give the mean jitter, list each event with its start and duration, always state the clock source, and flag estimated untracked counts.

Today the session members and the per-stream entries of the "calls" list both write jitter_ms with plain num, and the session members also write max_jitter_ms the same way. Nothing checks whether jitter could be measured at all. For a stream whose clock rate we never learned, the fields hold 0, and 0 goes into the JSON as a number, meaning "no jitter". Events are written with uint as a single count. In calls it is always written, and in the session members only when nonzero. clock_source is written only when the string is non-empty, so consumers cannot rely on the key being there.

The jitter problem comes down to the writer having no way to say "absent". I'll add a small optNum helper to Members that takes a key, a flag and a value and writes either the number or JSON null. I prefer null to leaving the key out. Anyone parsing the report then sees the same set of keys for every stream, and can tell "not measurable" from "we forgot". The flag comes from SSRCStats::HasJitter(), and I'll apply it to jitter_ms, max_jitter_ms and a new mean_jitter_ms from MeanJitterMs. All three depend on the same clock, so they should all be null together. The comment at the call site should say why: null, not 0, when the clock is unknown.

Events become a vector of rtp::StreamEvent, each with Event, Start and DurationMs. One writeEvents function will emit an "events" array of objects: the event name from rtp::TelephoneEventName, the start via FormatUTC at millisecond precision, and duration_ms. Calls and session members will both use it, so the shape can't drift between them. When the vector is empty I'll leave the key out entirely in both places. An empty array would add noise to almost every stream. This does change the calls list, which used to print "events" on every stream, 0 for those without events, so a consumer keyed on that will need to check for presence. The count was also an unsigned integer before and is now an array, which is a real schema change to note.

ClockSource is no longer a free string. I'll write it through rtp::ClockSourceName, placed next to clock_rate_hz, and always emit it. The old conditional further down goes away. In the summary, when UntrackedStreams is nonzero, I'll add untracked_streams_estimated: true only when RTPStats::UntrackedEstimated is set. That keeps the common exact case unchanged.

This needs rtp/clock.hpp and rtp/events.hpp included here. The text table changes alongside. It gets a "from" column for the clock source, jitter cells go through a JitterCell helper so they can also show the absence, and the calls line prints jitter as a string with events as a size. The stats side has to provide HasJitter, MeanJitterMs, the event vector and the estimated flag. It's worth checking that every producer of SSRCStats fills those.

Tests should pin several things. For a stream with unknown clock, jitter_ms, max_jitter_ms and mean_jitter_ms must parse as null and not 0. For a known clock, mean_jitter_ms should match a reference RFC 3550 computation that averages the estimate over its updates. The events array should appear only for streams with events, with the right names, start strings and durations. clock_source should be present on every stream, and the estimated flag should appear only when set.